The conversion benchmark reports a median time per record and throughput in MB/s, and nothing else. Those numbers cannot be compared across input formats. Some formats pack many moves into few bytes, so a record in a dense format looks slow per byte even when the converter does the same work for each move. I want the benchmark to also report the time per move and the number of moves in a typical record, for the overall figure and for each format. That way speedups and format differences can be judged on a common footing.

Right now `main` gathers a `Figures` for all records together and one for each of the three formats. Each holds a count, the total bytes, and the CPU seconds of every round. The `report` lambda sorts the seconds, takes the median per record, and prints microseconds, record size in KB, and MB/s. Bytes are the only measure of work. The input formats differ widely in how many bytes a move takes, so MB/s mixes up converter speed with format density.

The output of `ConvertGame` is SGF, which is uniform across formats. So I count moves there: a `;` directly followed by `B` or `W` and then `[`. That is cheap and independent of the input format, and I don't need each reader to expose a move count. Setup properties like `AB` or a root node do not match, because the pattern needs the letter right after the semicolon. A pass written as `;B[]` still counts, which is fine. I count only in round 0, so the total is per record set and not multiplied by rounds. The counting happens inside the timed loop, so it adds a little to the first round. The report uses the median, and the first round is one of several, so this should barely matter.

`all.moves` is never filled by the loop, so I sum it from `each` before reporting. The format string has to leave its parenthesis open and close it afterwards. The per-move part prints only when moves are above zero, so there is no division by zero. A test should check the counter on `;B[aa];W[]` (two), on `(;AB[aa]` (zero), and on a string that ends in `;B` (zero, no reading past the end).